The game offers only two skill levels, Novice and Advanced, and nothing to help a player who is stuck. Stronger players want an Expert level that plays noticeably better. That level must be saved and restored with the other settings, and the window must stay responsive while the computer thinks. Everyone benefits from a Help > Hint command that shows where the computer would play. The hint should put the board cursor on that point and name it in a status line. It must not change the game, should disappear once a move is made, and should not be offered when the game is over.

The GUI tests know only two skill levels. The random-input test picks menu actions from six names: sound, novice, advanced, save, help and about. So it never touches an Expert level or a hint. The settings test triggers Novice and saves, then expects exactly "[OPTIONS]\nSkill=NOV\nSound=OFF\n" in the file. It then checks that picking Advanced clears the Novice mark. Now that the window gains an Expert skill item and a Hint item in the Help menu, both need coverage here.

For the random test, I add "expert_menu" and "hint_menu" to its item names. That way the fuzzing exercises both alongside everything else. Expert probably thinks off the window's thread, so random runs may now start a search mid-game. That is useful stress, but dismiss_modal and the rest of the loop should still cope. The hint needs no dialog, so it adds no new modal to dismiss.

In the settings test, I extend the existing sequence rather than write a new one. After the Novice save, I trigger Expert and check that only Expert is marked, since the three now share one action group. Then I save again and reopen the file. I expect "Skill=EXP" with the sound line unchanged, which also shows the file is rewritten whole rather than appended to. The closing Advanced check must now also confirm that Expert's mark goes off.

The new test drives a real game. I choose two players, restart, pick Expert and click three points. Then Step lets the computer move. The search runs beside the window, so the test waits with QTRY_COMPARE until move_count reaches 4. It then checks that the turn is green's and that the score panel has a caption. Next I copy app::game, enable-check Hint and trigger it. The status bar should read "Hint for GREEN: x, y, …", and I parse the coordinates out of it. The board cursor must sit on that point, the board must take focus, and the cursor widget must be visible. The game must compare equal to the copy; I assume engine::Game has an equality operator, though that still needs a look. A further Step must bring move_count to 5 and clear the message, since the window clears it whenever a piece changes.

The disabled case matters as well. Hint's enabled state is refreshed when the Help menu is about to show and whenever app::set_enabled changes a button. So the test sets game.game_over and disables Step the way the end of a game does, then expects Hint to be disabled. It restores game_over afterwards.

Because tests share one window and one app::game, the test has to leave things tidy. It switches back to Advanced and restarts, and checks that Hint is enabled again. This keeps later tests from inheriting a slow Expert opponent or a finished game. I also include <QStatusBar> so the test can read currentMessage().